The read-all tests cannot easily feed a whole image answer the way the reply dispatcher takes it. Image answers are now matched against what the device owes, so tests need a simple way to deliver one full answer per read and still have the taken blocks marked.

This test host file has helpers that record timers and dialogs and mark every block of images A and B as arrived (AllBlocksIn). CImageReads is changing. It now tells where one answer ends and the next begins, and a ledger of what the device owes decides which read an answer belongs to. AwaitImages now calls Asked once per image before Await, so the dispatcher only stores an awaited answer to a read the device owes. Tests that simulate an answer therefore have to pass each block through the reads object, not just mark a block map.

I am adding a small inline helper, AnswerArrives. It loops over every block up to `count` and calls reads.Arrived(b, count, blocks), the same path the dispatcher takes, so the owed count and the block map stay in step. That needs image_reads.h included here. Tests should check that one Asked followed by one full answer marks every block, and that an answer with no owed read marks nothing. That second behaviour probably depends on Arrived's handling and is worth verifying.